Several analyzer driver test files each carry their own copy of the same helpers. Every fixture has a `Commands()` routine that uses an identity query as a marker to collect the commands sent so far. Several files also define a simulated-trace builder and a little-endian float encoder. One file has its own guard that toggles the analyzer-error logging switch for a scope. The copies have started to differ in small ways, such as memcpy against bit_cast, or an extra offset parameter. I want one shared definition of each helper that every driver test uses, so that a fix lands in one place.

Today the FSL test fixture has its own `Commands()`. It calls `m_driver.QueryIdentity()`, waits for the simulator to record commands, and loops up to 200 rounds until the last line is "*IDN?". It then pops that marker and clears the simulator's command log for "A". The same body appears in the PSA, FieldFox and X-Series fixtures. In the FieldFox and X-Series fixtures it is called through a pointer. `SimulatedTrace` and `LittleEndian` are copied in the same way. The FSL copy of `LittleEndian` packs floats through `std::memcpy`, the PSA copy through `std::bit_cast`, and the FieldFox copy of `SimulatedTrace` takes an extra offset. None of these copies differs in behaviour that matters, but each edit has to be made several times.

My plan is to move these helpers into the shared test-support header, "AnalyzerTestFixtures.h", which every file already includes, and bring them in with `using test::...` declarations. I keep each fixture's `Commands()` as a thin forwarder to `SentCommands(driver, Sim())`. Because it is a thin forwarder, the test bodies stay unchanged. The shared helper takes a driver reference, so the FieldFox and X-Series fixtures, which hold the driver through a pointer, pass `*m_driver`.

The shared `SimulatedTrace` has to cover the FieldFox case as well. It probably needs an offset parameter that defaults to zero, so the other call sites keep calling it with only a point count; I still need to check this. The basic-analyser tests also need `Block`, and `ScopedLogErrors` moves out of that file into the shared header. Once the local copies are gone, "SimulatedAnalyzerState.h", `<cstring>` and `<bit>` are no longer used in these files. I drop them, and I drop "AnalyzerSwitches.h" where the log guard lived.

The shared `LittleEndian` must still write each float's bits byte by byte, low byte first. `SentCommands` must still strip the "*IDN?" marker, respect the 200-round bound, and clear the log afterwards. The existing trace-decode and command-sequence tests in every file check exactly this behaviour. If they pass unchanged, the move preserved it.